The documentation screenshot program still only captures the compact and expanded main window, the satellite editor and the About box. Three newer features have no pictures: the port check line that explains why the meter's device cannot be opened, the preview shown before importing a receiver's satellite list, and the dialog for restoring a database from its kept backups. Please add pictures of all three to the set. They should be reproducible from run to run, show realistic and telling content, and never read or touch the user's own settings or backups.

The program sends XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary directory and starts the simulated meter. It then opens CMeterDlg, saves main-compact.png, opens a sample database for the expanded window, and saves the edit dialog and the About box. Each Save result is folded into ok, and the exit code comes from ok. The new pictures should follow the same pattern so that any failed capture still fails the whole run.

For the port check, I call main.ShowPortDiagnosis while the window is still compact. I pass the simulated meter's SlavePath as the device and EACCES as the error, which is the case of an account that is not allowed to open the device, and save port-doctor.png. Right after that I call it again with success and error 0, so the later pictures do not carry the warning. Doing it this way costs nothing, whereas actually taking the device's permissions away would.

For the import preview I need a receiver list that relates to the open database. Building ExchangeSatellite values by hand would skip the reader's unit conversions, so I write a small satellites.xml-style text and run it through SatellitesXmlReader::Read. The text starts from the database's first satellite. Its position becomes negative (West) when it is above 1800 tenths. Its rows go from MHz to kHz and from kS/s to S/s by multiplying by 1000, and the polarisation maps as Hori 0, Vert 1, anything else 2. To that I add one new transponder, one at 19700000 kHz that the meter cannot hold, and one circular one, plus a satellite the database lacks. This way the preview shows matches, additions, refusals and a new satellite together. The sample database always has satellites, so calling front() is fine here. I check the take column on every row before showing the dialog so that the picture shows a full selection instead of the defaults.

Backups are now kept under the data directory, probably XDG_DATA_HOME. That variable also has to point into the temporary settings directory, next to the config ones, or the restore picture would list, and the saves would add to, the real user's backups.

For the restore dialog I take main.Archive() and give it a fixed clock through SetClock, starting on a set date and time. That keeps the listed dates the same on every run instead of showing the moment of capture. I record one read, then two saves of the sample database with seeds 12 and 13, moving the clock a few days and hours forward before each save. After each save I write that image to the database file so the archive and the file agree, and I return 1 if the write fails, as the other setup steps do. The database path and file are probably the ones used for the expanded window, which still needs a look. Selecting the first list item shows the dialog as a user would see it when about to restore.

To check the result, the program should exit 0 with all seven images written. Running it twice should give identical port-doctor, import-preview and restore-backup pictures. After a run, the user's real data directory should have no new backup entries.